Our translatable UI strings are written with a custom string-literal suffix. The string-extraction tooling probably cannot find them, and translators cannot be given context for ambiguous words such as "Start" or "Skip". Every user-facing message, including the keyring errors, should be collectable for translation, with translator notes where needed.

In keyringError, each SecretStoreError kind maps to a GoogleCalendarServiceError of kind systemError, with a message looked up through AppStrings::text. The locked case says the keyring is locked. The timedOut case says it did not answer in time. The failed case breaks out to a generic "could not be used: %@" message, with error.detail filled into the placeholder. Every message is passed as a u"..."_tr literal. A user-defined suffix like that probably looks to an extractor like an ordinary string. So these messages likely never reach the translation tables, and a //: translator comment has nothing recognisable to attach to.

I want every call site to use one marker that an extractor can see, while AppStrings::text keeps doing the lookup and the argument substitution. I am using a plain call form, Text::en("..."), rather than a macro. That keeps the English source text readable at the call site. This is a project-wide swap: the Google OAuth HTTP status text, section titles, date presets, Pomodoro notifications and the quit path change too. The DateRangePicker and Pomodoro sites also gain //: notes that spell out the meaning of "Start" and "Skip". A test should pin down that the English output is unchanged, including the %@ substitution with error.detail.